When a cheque's preview pages are saved as a PDF file rather than printed, nothing hears about it, so the cheque program cannot record that output in its print journal. A saved PDF of a cheque is an output just like a print and should be journaled the same way.

Today this header offers one hook for outputs: a printed listener, set through setPrintedListener and fired by notifyPrinted, with a scoped RAII wrapper that puts the previous listener back. That listener only hears printing. An export of the whole report into a file, such as the preview's Save as PDF, goes by it unnoticed, so the cheque report has no way to journal it. I am not going to reuse the printed listener, because an export comes with a file name and a filter extension and is journaled without any printer offset. I will mirror the existing pattern instead. The new listener is a function of (report, fileName, extension), with a setter that returns the previous listener, a notify function, and a non-copyable scoped wrapper. Both strings are engine text in GBK, so the listener has to convert them itself.

The listener storage and notifyExported go next to notifyPrinted in the engine source. Whatever carries out the export probably still needs to call notifyExported, and I need to check that. In ChequeReport::ShowReport, the listener should check that the report is bbdy_, lowercase the extension, and act only on ".pdf". It then builds an absolute, normalized destination, falling back to the raw converted name if that fails, clears the offset, and reports through printed_. Tests should cover that a PDF saved from the preview is journaled with the file as its destination and no offset, and that other extensions or other reports are ignored.